Member variables across the codebase mix naming styles. Some classes use an "m_" prefix while the project convention elsewhere is an "F" prefix with a capital letter. Private fields, such as those in TPatternReader, should follow the project convention consistently, so readers meet one style everywhere.

TPatternReader holds a const reference to the pattern string and a qsizetype cursor, named m_pattern and m_pos. Its inline helpers (atEnd, peek, take, takeIf, atDigit) and probably the longer parsing methods lower in the class all read them. Other classes such as THeaderReader, TConsolePasswordProvider, TIniFile and ScopedEnv use the same m_ prefix. Meanwhile the type names (TPatternReader, TPlaceholder) follow a Delphi-like T convention, and that convention pairs with F for fields. So I am renaming the fields to FPattern and FPos, and doing the same in the other classes.

This is a pure rename. Behaviour must not change: the bounds check stays FPos >= FPattern.size(), and take still post-increments. I have to catch every use inside the class body, including methods further down that still need a look, or the build fails. The compiler will flag any I miss, so the existing tests only need to build and pass. No new test is required.